At the start of a tree walk, the top folder's mirror folders are queued to be listed ahead, even though the walk lists them itself at its first file. The same folders can be listed twice, which wastes the first and slowest listings. Each folder should be listed once.

Right now the outer walk_tree seeds the prefetch with the top directory through prefetch->expect({directory}) before it starts the recursive walk. The walk reaches the top folder's first file almost at once and asks FolderPrefetch::take for that mirror folder. Usually no listing has been started for it yet, so take returns false and the walk lists the folder itself. The key stays in wanted, though, and top_up can still hand it to the pool later. That duplicates work at the moment the prefetch is meant to help most.

I'll stop expecting the top directory, so prefetch covers only the folders below it. That alone doesn't cover a later expect that queues a folder the walk has already listed inline. So when take misses, it records the key in a new taken set, and top_up skips any wanted entry whose key is in taken. I considered removing the key from wanted on a miss instead, but that means scanning the deque. The set check is cheap and catches entries queued at any time. I still need to check how expect treats a key that is already in known. A test should check that, with a prefetch on, the top folder's mirror is listed exactly once, and that a folder missed by take is never submitted afterwards.